When the computer powers off or the monitor gets a stop signal while a scan application it started (or handed a press to) is still running, the scanner's scan-button event is never cleared. The monitor only removes this computer from the PC list. At the next login, a new monitor sees the same press and starts the application again. A stop should first clear any press that was taken up but not yet cleared. The clear and the removal together must finish within logind's inhibitor delay, so that power-off is not held up. The login item should also carry the device's model name.

Today `circulationMonitor` starts the scan application through `runScanApplication`, or waits through `handOff`, and then returns early when `m_stopping` is set. Only when no stop came does it call `_backscan->clearEventChecking()`. A stop that arrives during the wait for the application leaves the press on the scanner. `startStopRemoval` then just calls `abortOperation` and `removePCList`, and `applicationWillTerminate` just calls `removePCList`. The removal itself has no overall time bound. Its only limits are the per-step ones inside the controller, such as the discovery wait, and those can add up past the 5 s logind gives an inhibitor by default.

I want the delegate to record that a press has been taken up. It should set this once an application has been started or handed a press, and drop it when the press is cleared. The stop's removal then asks the controller to clear that event before removing the entry, and to do both before a deadline. I'll put the deadline in `Timings` as `stopLimit`, 4000 ms, which stays under logind's default. I'm building the request in one helper used by both stop paths. The helper uses `std::exchange` so the flag is handed over exactly once: after the stop takes it, nothing else clears that press. The alternative is to clear the event in `circulationMonitor` even when stopping. That doesn't work, because the stop has already aborted the exchange, and the clear would race the removal instead of running inside the stop's limit.

The tricky case is a stop that lands during the normal clear. `startStopRemoval` runs while the clear is under way and already takes the flag. The clear is then broken off and returns false. I only reset the flag when the clear succeeded or no stop is pending, so a broken-off clear leaves the job to the stop. This depends on `clearEventChecking` reporting success as a bool, which I need to check on the controller side. If the clear succeeds just as the stop arrives, the stop may clear a second time. That is harmless. `runScanApplication` must set the flag before its wait loop, because the stop usually arrives from inside that loop. `handOff` must set it before its loop for the same reason.

On the controller, the deferred-removal path has to carry the `Removal` request. A removal that was broken off, or that made no clear, must not answer a later request that asks for one. `confirmOpenConnect` and `isScannerConnect` must respect the deadline. While here, I'm also changing `addAppToSystemLoginItem` to pass the `DriverName` from `resourceDeviceSetting()` to `AutostartEntry::ensure` in place of the executable's file name.

Tests should pin down several cases. A stop during the application wait clears the event and then removes the entry. A normal cycle that already cleared sends no clear at stop. A stop that breaks off the normal clear still gets the clear done by the stop. A `handOff` press is covered the same way. Both steps give up once `stopLimit` passes, and the inhibitor is still released. A second signal during the clear breaks it off and quits.